Some files in the project are laid out differently from the others. A one-line function body sits on the same line as its signature, and a long boolean expression is wrapped in a different style. Bring these files in line with the shared formatting rules so that future diffs show only real changes.

In this file, nativeSeparator has its body on the same line as its signature. In fileAttributes, the hidden flag is split after the second && and the continuation is aligned under the expression. Both run against what the formatter configuration now probably produces: short functions expanded onto their own lines, and long initializers broken right after the = so the whole expression fits on the next line. The other files changing alongside get the same treatment for ternaries, long calls and the access specifier indent, so this is a tree-wide reformat rather than a hand edit.

Nothing about behaviour changes. nativeSeparator still returns QDir::separator(). The hidden test is still a leading dot, excluding "." and "..". I'll check that the formatter config is committed so the results can be reproduced. No new test is needed beyond the existing ones still passing unchanged.